The job file loader accepts jobs whose geometry is out of range. An item can extend far past any page, a page can be taller than any roll, and a page edge can be infinite. Such files should be refused like the other rule-breaking jobs, before they reach drawing.

The existing rejection test in JobFile, RefusesItemsAndFieldsThatBreakTheRules, covers structural faults. These include an image without size, an unknown kind and an empty fill, where y1 equals y0. It does not cover magnitude. The validator probably checks only ordering and non-emptiness. An item with x1 of 1e30, a page area with y1 of 2e6, or an area x1 of infinity would pass and then be trusted by layout code. So I need range checks in the loader. Item coordinates must stay within the page area. The page size needs an upper limit that a real roll could hold, and the limit must stay below 2e6. Every coordinate also needs a finiteness check. A NaN fails ordinary comparisons in surprising ways, so "is finite" should be tested explicitly and not inferred from bounds.

For the test, I add three cases to the same table, each mutating sampleJob("EPSON RX-3") in one field. That pins each new rule on its own while the rest of the job stays valid. I include <limits> for the infinity value.